On the transport tab of the parameters window, the five zone price captions and grid column titles are built by number at run time. Nobody can find them by searching for the text, or adjust one zone without touching the others. The captions ("Prix Zone 1" and so on) and the column titles ("Prix Zone1" and so on) should be written out in full for each zone. What the user sees must not change.

In construireOngletTransport, a loop from z = 1 to 5 places one edit per zone. The edit caption is "Prix Zone %1" filled with z. A grid column "Prix_Zone%1" is added with the title "Prix Zone%1". The two texts differ only by the space before the digit. That difference is easy to miss when it is hidden inside two format strings, and neither text can be found by searching for it. To let each zone's wording be read, searched and edited on its own, I want the captions and titles as complete literals.

I plan two local constant arrays of five strings, one for the captions and one for the column titles, indexed with z - 1. The indices run 0 to 4, so they stay inside the arrays. I could have spelled out five separate placer and creerEdit calls, but that repeats the grid position arithmetic and the field-name wiring five times. The arrays change only the text and keep the loop. The object names ETransportPrixZone%1 and the field names Prix_Zone%1 stay formatted, because they follow a strict naming scheme and nothing is gained by writing them out.

Each array must hold exactly the strings the format produced: a space before the digit in the captions, and none in the column titles. A test should build the tab and check, for every zone, the label text, the edit's object name and field, and the grid column's field and title. This confirms the visible result is unchanged.